The webview host and its browser tests live in the global namespace, and they refer to phase names like PhaseReady and PhaseFailed with no qualification. That makes it easy for these names to collide with other code. It also hides which layer a phase value belongs to: the bridge that reports phases to the UI, or the host itself. I want the host sources and their tests inside the project's own namespace. I want every phase reference to say clearly that it comes from the bridge. Behaviour must not change, and every existing test must still pass without edits to what it asserts.

The host code and its tests now compare and set phases through bare identifiers such as PhaseReady, PhaseFailed, PhaseOffline, PhaseLoading and PhaseRuntimeMissing. The host sets them in CreateMainView, OnMainControllerCreated, FollowMainNavigationDecision and OnNavigationCompleted. The tests assert them on session.Phases().back() or push them through session.state()->SetPhase. Each file has an anonymous namespace at file scope and nothing around it. Because the phase names are unqualified, nothing says where they are defined, and they share the global scope with everything else.

I will wrap each translation unit in namespace corventa and keep the existing anonymous namespace nested inside it. Every phase use becomes bridge::kPhaseX. In the tests this reads naturally: from inside corventa, the relative name bridge:: resolves to corventa::bridge. The kPhase spelling matches constant naming, which suggests the constants are moving to a namespace-scoped form in a bridge header. That header is one of the other files still to update. I could have added using-declarations at the top of each file to keep the short names. Writing the qualification out at each use is better, because then every reference shows where the phase comes from.

The phase values themselves must keep their string contents. One test still compares Phases() against literal strings, {"loading", "failed"}, so if the constants' text changed, that test would break even though the identifiers compile. I also have to check that the test support code resolves once the tests sit inside corventa. That covers browser_test::, the wv:: and desktop:: helpers, platform::Machine and the State type. Names in the global namespace are still found from inside corventa. But any helper namespace that now moves into corventa must be declared there, and a helper left global must not become ambiguous. The closing brace for corventa goes after the anonymous namespace's closing brace in each file.

For tests, no new ones are needed. The existing suites already assert phases after reload, process failure, refused handlers and popup activity. Together they cover Ready, Failed, Offline and RuntimeMissing, and they should pass unchanged. Passing them confirms the rename kept every value and every transition.